The package test's comments each run across two or three wrapped lines while saying little. They should be tightened to a single line each, matching the terse one-line comments used across the other test files, so the tests read faster. Behaviour stays the same.

This file tests the Debian package. CPack builds it and dpkg-deb unpacks it into an empty root. That root is mounted read-only, and both programs run from there against the demo archive the package carries. Two comments explain this: the opening one describes the whole setup, and the one above MountReadOnly says why a read-only mount is needed, since root may write anywhere. Both are wrapped over several short lines. Another test file is moving to one condensed line per comment, so these two look out of place.

I only rewrite the comment text, with the same meaning. The header becomes two long lines, with "unpacked by dpkg-deb into an empty root mounted read-only". The MountReadOnly note becomes one line joined by a colon. The code does not change at all: Execute, MountReadOnly and the rest behave exactly as they do now. No test needs adding or changing. It is enough that the file still builds and the test still passes.